When a native program is started, every argument that names an existing file is replaced by its host path. That host path is always absolute, even when the original Windows argument was relative. So a program that was given "Trailer\trailer.mov" now receives a full host path instead of "Trailer/trailer.mov". Programs that echo, store or compare the relative name therefore behave differently than they would natively. Relative Windows paths should reach the started program as relative host paths. Absolute and drive-letter paths should keep mapping as they do today.

Today `build` maps the program and, for a native program, every later argument through `paths_map`. The result is evidently an absolute host path, and it goes straight into argv. Native programs get each mapped argument that `stat` finds. Windows programs get the arguments unchanged, through `paths_to_utf8`. At the end, a native program's argv[0] gets "./" prefixed when it has no slash, so that `execvp` does not search PATH. Then `run` execs `argv[0]` with that same vector.

The problem is that the relative or absolute form of the original path is lost. I want a helper, `host_path`, that wraps `paths_map`. It decides whether the Windows path was relative: the first character is not '\\' or '/', and the second is not ':'. If it was relative, the helper maps `paths_current()` the same way. When the mapped result starts with that base followed by "/", the helper strips that prefix. I compare against `base + "/"` rather than `base` alone so that a sibling directory sharing a name prefix is not stripped. If the current directory fails to map, or the result lies outside it (say through "..", depending on how `paths_map` normalises), the absolute path stays. That is a reasonable fallback.

Using the same helper for the program itself creates a problem. A program in the current directory named relatively now yields a bare name like "tool". `execvp` would look that up in PATH. The old fix rewrote argv[0] to "./tool". That changes what the program sees as its own name, which goes against the whole point of the change. So I separate the file to execute from argv: `build` fills a `file` output and `run`/`exec_child` pass it to `execvp`. For native programs, `file` is "./" + host only when host has no slash; otherwise it is host. argv[0] stays the relative name. For Windows programs, `file` is wine or RUNNER_WINE, and argv[0] is the same string, so nothing changes there.

The `fopen` probe and `is_windows_program` now receive a relative host path for the program. That works only if the process's real working directory equals the mapped `paths_current()`. I believe it does, because relative names would already resolve that way, but that needs a look. The same holds for the `stat` on relative arguments and for the child's relative `execvp`. The "./" case covers a bare name. A relative name with a slash, such as "sub/tool", is not searched in PATH by `execvp`, so leaving it as is works.

Edge cases to consider: an empty argument passes the relative check harmlessly, since `windows_path[0]` is 0 and the `[1]` access is guarded by `windows_path[0] &&`. A relative path that names the current directory itself maps to exactly the base with no trailing slash, so it stays absolute. That is acceptable. I also drop the temporary `arg` string and index `args[i]` directly. `process_start` needs a local `file` that it threads through both calls.

Tests should pin down several cases. A native program given "Trailer\trailer.mov" receives "Trailer/trailer.mov". An absolute "C:\..." or "\..." argument still arrives absolute. A program started by bare name runs from the current directory and sees the bare name as argv[0], not a PATH lookup. A Windows program still gets wine as argv[0] and its arguments untouched. An argument naming a nonexistent file passes through unchanged.